When a statistics run fails, the logged failure gives only the run's own message, such as "could not drop table", and never the reason the database or system gave. Users cannot tell a locked table from a read-only or full database. Failures logged while an error is being handled should carry that error's text as well. When dropping an object fails, the most telling reason should be kept so the caller can report it and tell whether a lock was the cause.

Today LogFailure stores the caller's message in m_strLogMsg and builds m_strLogLine from the count, title and message. It has no access to the error that caused the failure. DropTable tries "drop table ", "drop Procedure " and "drop view " in turn and swallows each db::DbError, so the database's reason is lost. Many callers probably log from inside a catch block. Rather than change every call site to pass the error text, I can read std::current_exception() in LogFailure. If it holds a std::exception, I append its what() to m_strLogMsg after a full-width colon, with CR and LF replaced by spaces so the message stays on one line. Outside a handler, or for a non-std exception, the cause is empty and the message is unchanged. I leave m_strLogLine as it is, so the log file line keeps its current form.

For DropTable I keep one reason per call. The three forms usually fail for the expected reason that the object is some other kind. So the first, table-form error is kept, and a later error replaces it only when its Failure() is not db::DbFailure::kOther, meaning a lock, read-only or full condition. m_bDropLocked records whether the kept reason was db::DbFailure::kLocked. Both members are cleared at the start of each call, and on success the error text is cleared too. These members need declaring in the header, and callers that report a failed drop probably need updating to use them. That needs a look.

Tests should check that LogFailure called inside a catch of a std::runtime_error appends the text with newlines flattened, and that it is unchanged outside a handler. They should also check that a drop where a later form hits a lock keeps that reason and sets the flag, while a drop where every form fails with kOther keeps the table-form text.